The sample bank's screen pictures can come out incomplete, and the tests do not catch it. A ribbon tab may be drawn with only some of its groups, or a group may lack some of its buttons. The status bar's view buttons (普通, 浏览, 阅读, 放映) may be missing under some views, notably the slide sorter. The real editor shows every group and every button on a tab, and shows the view buttons under every editing view. Only a slide show covers the whole window. The sample screens should match this, and the tests should fail whenever they don't.

Today ribbonButtonsStandInTheirGroups builds groupOf, which maps each hot spot index to the caption of the group that claims it, and checks that no index sits in two groups. It then walks art::ribbonButtons(tab), skips zero-width hot spots, and checks that each drawn button lies inside its group's span. That only looks at what is drawn. A group that was never drawn, or a button its group lists but the art leaves out, passes without complaint. So a tab showing one or two groups would still go green, even though the editor's tabs show all of theirs.

To catch omissions I want the check to run the other way too. While walking the drawn buttons I collect their indices into a set called drawn. Afterwards I go through groupOf and require two things: the group caption is present in byName, and the index is in drawn. The failure message should name the tool through art::toolLabel(tab * 100 + key) so it says which button went missing. I also want a floor on richness. A main tab, which I take as tab <= 8 in this numbering, must show at least three spans, since the editor's main tabs hold several groups. Zero-width hot spots are still skipped and never enter drawn. If a group lists one of them, the new check will flag it. That is probably correct, because a listed button ought to have a real size, but the art may need fixing where it doesn't.

The status bar needs a separate test, statusBarKeepsItsViewButtonsInEveryView. It walks every picture in builtBank(), looks up its Scene, and skips missing scenes and scene->slideShow, because a show fills the window. For every other scene it requires the captions to contain all four view labels. It also counts sorter and normal scenes, splitting on scene->sorterView, and asserts that both counts are positive. Without that, the test would pass trivially if the bank held no sorter screens, and the sorter is the case most likely to drop the bar. I place the new slot declaration next to the thumbnail test, and keep the test body after the anonymous namespace so it can share the bank helpers.

I am relying on captions from BankBuilder::captions rather than pixel inspection. Text presence is a stable signal, while pixel layout of the status bar would be brittle. The other route would be to check each scene's status-bar flags directly, but that would test configuration, not output. Captions show what a reader of the sample bank actually sees.

These tests will likely fail against the current art. The drawing code for sorter views and for ribbon tabs in other files probably needs to render the status bar and the full group sets. Those places still need a look.